When stampbak is run without both a source and a destination directory, it prints only "ERROR: missing the two directories!" and exits with status 1. Someone calling it without knowing how gets no hint of which options exist. The tool should also show a short usage summary of each option and say where the full documentation lives. The one-line report and the exit status must stay exactly as they are, because schedulers and scripts depend on them.

Today RunSequence checks whether SrcDir or DstDir is empty. If either is, it writes kMissingDirectories to the report channel and returns 1, and nothing else is printed. That single line is a contract: a scheduler reads the status, and tests compare the report output byte for byte, including the trailing "\r\n". So the help cannot go into the report. It has to go through system.diagnostics.Warn, which the tests probably see as stderr. I keep the text in a static array of lines and warn each one in turn, so I don't need one large embedded string or a new output path. The summary covers -s, -d, -i, -e, -a, -m and -r, and its last line points to man stampbak, or README.md on Windows.

I am not adding a separate --help flag. Passing "--help" leaves both directories unset, so it takes this same path and gets the usage text with status 1. The end-to-end test should check that stdout still holds only the error line and the status is still 1. It should also check that stderr starts with the usage line and contains the "-r" entry and "man stampbak". The Windows test should check that the usage line starts stderr.